The lobby code carries its own formatter for "a.b.c.d:port" text, and the online session wraps it in yet another helper just to print the address it connected through. Address text should come from one formatter the project shares, not from lobby-specific copies.

Right now `NOnline::connected` builds `usedText` through a local `addressText`. That helper fills a 22-byte buffer via `formatLobbyAddress`, which the lobby protocol exposes. It exists only to snprintf the four octets of `ip` and the `port`. It is a second way of writing addresses, and it ties printing a connection path to the lobby protocol's header and its `<cstdio>` include. I would rather call `dottedAddress(shown.ip, shown.port)` directly. Then `addressText`, `formatLobbyAddress`, its declaration and the `<cstdio>` include in the protocol source can all go. Keeping the lobby function and routing other callers through it would leave the duplication in place.

I still need to check a few things. `dottedAddress` must produce the same "10.1.0.2:40312" form, with the high octet first and the port in decimal. It must be reachable from this file. No other caller of `formatLobbyAddress` should remain. A test should check that `usedText` for a known ip and port matches the old text exactly, including the highest and lowest octet values and the largest port.